The message-delivery test that fills the pending list checks that each overflow report is raised only once. It never runs a frame while the list is still full, so a repeated report on a later frame would pass unnoticed. The test should also cover that case.

Right now the test fills the pending list up to MessageHandler::kMaxDelayedMessages, one sender per message. It then confirms that a refused SendDelayed from sender 5 and one from kWorldID both fail, while a kWorldID-to-kWorldID MT_UPDATERATING still gets through. After that it counts the "messages are waiting" and "posted more than" reports once each. Every one of those sends falls inside a single frame. So the test cannot tell a report that fires once from one that fires again each frame while the list stays full.

I'll put a park.Frame(0.0f) right after the first refused send. At that point there is still no room, and the counts at the end must still be one each. A zero-length frame probably won't release any of the 5.0f-delayed messages. I'll also fold the two report counts into one EXPECT_EQ on a tuple, as other tests now do, so a failure prints both numbers together. The final pending-count check stays as it is.